Running orvek with an option it does not know, such as a typo, currently does nothing to flag it: the argument is quietly ignored and the window opens anyway. The launcher should reject a bad command line. It should say what was wrong, show the usage and exit with status 2, so that mistakes in scripts and autostart entries get noticed.

Today main passes the arguments and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables to ChooseLaunch and switches on the ELaunch it returns. The choices are headless, report, help, version, no display, and presumably the window. Nothing in that set means "this command line is wrong", so an unknown argument can only end up opening the window. The fix belongs in ChooseLaunch, because it already owns parsing. It will check every argument against the window's own flags and Qt's options. It will only be able to say that something is wrong, though, not why. So I'm giving it a strError out-parameter that carries a one-line reason, plus a new ELaunch::Refused value.

In main, Refused prints "orvek: " and the reason to stderr, then WindowUsage(), and returns 2. The switch has to handle the new enum value. The usage text also goes to stderr here, although on Help it is written to stdout. Some edge cases must not be refused. Qt options take one dash or two and a value either after '=' or as the next argument, and they must not count as unknown. Anything after a leading --headless or report belongs to the other program. Tests should pin down each of these cases, plus the error text and the Refused return for a typo such as --autostrat.